A POP mail check spends a round trip per command during log-in, even on servers whose CAPA reply lists PIPELINING (RFC 2449). USER, PASS, the CAPA after log-in, UIDL, and the STAT and LIST that a counting caller asks for next each wait for the previous reply. On a slow link this makes every check slow to reach its first TOP. Where the server pipelines, these commands should go out together, with replies still read in order. A refused user name or password must still end the log-in, and nothing after it may be acted on.

Today the session class offers only whole commands for the log-in and listings. User, Pass and AuthLine each call Command, which sends and then waits. Capa, List and Uidl each call AbandonAll, send with their budget, then read the multi-line reply in the same call. Stat goes through Command("STAT"). So no caller can queue USER, PASS, CAPA, UIDL, STAT and LIST before reading, even though Send already only queues and the queue goes out with the next Read or Flush. TOP and DELE already have separate send and read halves, so the pattern exists. The log-in commands just never got it.

My plan is to split each of these into a Send half and a Read half, and to rebuild the existing one-shot methods on top of them so current callers behave as before. Capa stays AbandonAll, then SendCapa (CAPA with capaBudget), then ReadCapa. List and Uidl follow the same shape with listingBudget. Stat gains the AbandonAll that Command probably did for it. It then calls SendStat, which sends without a multi-line budget, and ReadStat reads the status through ReadStatus. For USER, PASS and SASL lines, the reply is a bare status line, so one ReadStatusReply serves all three. I also expose AbandonAll as GiveUpUnread, so the mailbox can drop answers it asked for ahead and then never used. I considered adding flags to the one-shot methods instead of splitting them, but that would tangle sending and reading again. The send and read halves also match the TOP and DELE API callers already know.

The ordering contract matters. Each Read takes the reply of the oldest unread command, so the caller must read in exactly the order it sent. The parsing code stays exactly where it was, only moved into the Read halves. The reply an early-exit failure returns still carries lastWait_. In ReadStat, the "OK" prefix check and the parsing stay the same; only the source of the status changes.

The mailbox side does the orchestration. It needs to queue USER, PASS and the commands behind the log-in, read in order, and stop at the first refusal. It tracks what is outstanding with flags and calls GiveUpUnread before any later call sends its own commands. OAuth2 must not get anything queued behind it, because a refused token brings a challenge that has to be answered first. Connect has to reset the ahead flags. The mailbox also needs an AskCountWithOpen hook so STAT and LIST are queued only when the caller counts next.

Tests should pin down several things. On a pipelining server, USER, PASS, CAPA and UIDL (plus STAT and LIST when counting) leave in one write, and their replies are read in order. A refused USER or PASS ends the log-in with the rest dropped, not misread as a later reply. A non-pipelining server still sees one command at a time. The old Stat, List, Uidl and Capa return the same parsed results as before.